The shell-link round-trip test carries its own private helpers for running Debian's lnkinfo on a written .lnk file and for pulling a labelled field out of its report. Other tests that need an independent reader's view of a shortcut would have to copy that code, and the copies would drift apart. The lnkinfo invocation and the field extraction should live in the shared test-support area, so any test can use them. This test should go on checking target path, arguments, description and icon location exactly as it does today.

At present the test file defines two helpers in its anonymous namespace. LnkInfo runs lnkinfo on a host path through popen, with stderr folded into stdout, and collects the whole output. If popen fails it returns an empty string. Field looks for a tab-delimited label in the report, takes the text after the next colon up to the end of that line, trims leading blanks and tabs, and returns an empty string when the label is absent. The test ShellLink.AnIndependentReaderSeesWhatWasWritten uses both to compare lnkinfo's view of a written link with the ShellLink values, and then reads the link back with LoadShellLink.

Because the helpers are local, no other test can use them. I'm moving them into a tests/support/lnk_report.h header under the testing_support namespace, next to IsolatedMachine. That is better than leaving them here or copying them into each test that wants lnkinfo's view. I'm renaming Field to LnkField, since a bare "Field" in a shared namespace is too vague. Here I bring in LnkInfo with a using-declaration and call LnkField qualified.

The behaviour has to come across unchanged. That means the same quoting of the path in the shell command, the same 2>&1 capture, and the same trimming of leading blanks and tabs. Trailing whitespace was not trimmed before, so the moved version must not start trimming it either. The same applies to the empty result when a label is missing. One edge case needs care: in Field, if no colon follows the label, colon is npos and colon + 1 wraps around to zero. I'll keep the logic as it is and only move it. Changing its behaviour belongs in a separate piece of work.

Other changes this needs: the new header, and possibly a source file for it if the bodies are not inline. The test build target will probably need its sources or include setup updated. The includes here that only served popen and fread may become unneeded, and that still needs a look. The existing test already covers the four fields. After the move, passing unchanged is the check that nothing shifted.